The vehicle pages (the vehicle tree form and the auto-insurance policy form) contribute menus that get merged into the main window's menu bar, but nothing checks what those menus actually contain. Someone could reorder, rename or drop a command, or misplace it into the wrong menu group, and no test would notice. We want the merged menus of both pages pinned down: which menu groups they go into, their titles, and every command's name and visible text in order. That way accidental changes to the user-facing menus fail loudly.

Today TFormVehMainForm and TFormAutoInsu each expose mergedMenus(), a list of TMergedMenu entries that carry a MenuGroup and a QMenu. The existing VehiclePages tests cover page content such as open-task lines and expense formatting, but none of them look at the menus. So the command set a user sees under File and View for these pages is unguarded. I don't want to assume anything about how the menus are built; the test should simply read them back the way the main window would.

I'll compare whole lists instead of checking a few actions one at a time. That catches reordering, additions and removals all at once. For each action I'll join objectName and text into one string, so both the internal name used for lookup and the visible label with its ampersand mnemonic are checked together. Separators have no meaningful name or text, and their exact placement is more cosmetic, so a small helper in an anonymous namespace skips them. I'll wrap the QStringList initialisers in parentheses so the commas inside the braces don't confuse EXPECT_EQ.

For the tree form I expect exactly two merged menus. The first is in the File group and holds, in order: New Vehicle, New Insurance Policy, Delete Vehicle, Delete Insurance Policy, EMail To-Do List, Backup, Restore and Exit. The second is in the View group, is titled "&View", and holds only Go To Browser View. The policy form should merge a single menu titled "&File" with New Insurance Policy, Delete Insurance Policy, EMail To-Do List and Exit. One detail is worth pinning as it is. The policy form's delete label ends in " ...", while the tree form's does not. It is a real difference between the two pages, and the test should record the current text exactly and not smooth it over.

I'll use ASSERT_EQ on the list sizes before calling at(), so a missing menu fails cleanly and doesn't crash on a bad index. Both forms are built from the fixture's db(), and no data has to be seeded, because the menus shouldn't depend on the database contents.